The dialog service lives in the app layer and has a method that takes the concrete size dialog type. The service therefore depends on one app window. It should belong with the view code and show any OK/Cancel choice dialog of the program's own. The size and count dialog still has to open and report OK or Cancel as before.

Today TForm1::showSizeDialog readies F_size and then calls dialogs().showSizeDialog(*F_size). That method is declared in app/dialogs.h with a forward-declared TF_size. Because of that, the abstract service names TF_size and its Qt implementation includes app/size_dialog.h, so the interface cannot move into a view layer without pulling an app window along. The Qt implementation only calls exec() and maps Accepted to Ok, so nothing in it needs TF_size. Widening the parameter to QDialog& and naming the method showChoiceDialog removes the dependency cleanly. A separate interface per dialog would only repeat the same dependency.

In this file the include changes to view/dialogs.h, and the call becomes view::dialogs().showChoiceDialog(*F_size), compared against view::ModalResult::Ok. The rest of the function stays as it is. Every other implementer has to change with it. The Qt dialogs and the screenshot Photographer need updating, and Photographer must now return Cancel. ScriptedDialogs also needs its scripting reworked for choice dialogs. Tests should show that an OK answer applies chosenFabric and a Cancel leaves fabric_ untouched.